Every fresh block from the block heap is zero-filled over its whole rounded size. Callers that overwrite the requested bytes straight away, such as the file writer's scratch blocks, pay to clear memory they will fill anyway. They need an allocation that still zeroes the slack past the requested size but skips the bytes they fill.

Today Alloc goes through Grow with a null block, and Grow memsets from the old size to the rounded size. For a new block the old size is zero, so the whole block is cleared. I'll fold Grow into one resize path that takes a zero-from offset and clears from the larger of the old size and that offset. Grow passes zero and keeps its behaviour. A new AllocToFill passes the requested size, so only the tail past it is zeroed. The tail has to stay zeroed because other code probably relies on the rounded slack being clean. The writer's HeapBlock::Alloc becomes AllocToFill to make the intent explicit at its call sites.

The test should allocate 70000 bytes and check that the block rounds to 131072. It should check that every byte from 70000 to the end is zero, leaving the filled part unchecked. It should also check that FailNext still makes AllocToFill return null, since the failure check comes before any work.